Messages that a JACK MIDI stream plays are placed within each cycle using only that cycle's own timing estimate, and every message separately re-reads how the host clock relates to JACK's clock. As a result, evenly spaced messages such as a MIDI clock or a chord pulse can land a frame or so off from one cycle to the next. Streams on the same server may also disagree about where a given moment falls. I want each message's frame to follow one steady mapping from time to frames that every stream on a server shares, so that timing stays even across cycle boundaries and between ports.

Today Write gets the current cycle's start and next-cycle times and hands each queued message to FrameInCycle. That function treats the period before `start` as a window of length `next - start`, maps the message's JACK-clock time linearly into it, and rounds to a frame. It returns `frames` or more when the message is for a later cycle and a negative value when its period is over. Before that, OnJackClock converts the message's Timestamp to JACK's clock by reading MidiClock::now, jack_get_time and MidiClock::now again, and taking the midpoint as an offset. It does this for every message.

Both steps are noisy. The window is rebuilt every cycle from that cycle's estimated start and next times. So a message near a boundary is judged by one estimate in one cycle and by a different one in the next, and the spacing between frames for evenly timed messages wobbles. The offset read per message adds its own sampling noise and costs three clock reads for each message. Each stream also does this on its own, so two streams on one server have no common reference.

I can think of two fixes. One is to smooth the cycle times inside each stream. The other is to keep a single server-wide timeline that streams feed with what they observe (the cycle's first frame, its start time, and the sample rate) and that answers "which frame is this time" as a continuous value. I prefer the shared timeline. It gives every stream on the server the same answer, and the per-stream state stays small. In Write, each cycle calls ServerTimeline().Observe, which returns the frame number of the cycle's first frame. For each message, FrameAt gives its frame. Adding one period and subtracting `first` places it in the buffer, so the existing meaning of "at or beyond `frames` means later, below zero means late" stays intact. The clock offset comes from JackClockOffset instead of fresh reads, and OnJackClock keeps its overflow handling, which clamps to whichever end the offset points at.

The timeline is shared, so a stream must say when it stops observing. Detach releases it only once the wait did not time out, because after a timeout a cycle of this stream might still call Observe. The destructor releases it unconditionally. By then the client, and with it the process thread, is gone. FrameAt can return nothing when another client was the observer and has just let go. In that case Write simply returns and leaves the queue for the next cycle, which is a cycle's wait rather than a wrong placement, the same choice the code already makes when cycle times are unavailable. Rounding now happens with llround on the double frame.

The header's description of a cycle needs a note that frames come from the server's timeline, which the stream keeps up to date, and the class gains a declared destructor. The timeline itself lives in its own unit that I still need to write and check: its Observe/Release ownership and how it derives the clock offset. Tests that drive real JACK tools move to a shared tool helper whose Say reports success. The clock test asks for a real-time server where allowed, because a missed cycle loses the clock.

A test should pin down that messages at evenly spaced times come out at evenly spaced frames across many cycles. It should check that two streams on one server put the same time on the same frame, and that detaching one stream does not misplace the other's messages. An end-to-end check is a dialog following jack_transport. It should start, stop and restart the progression on the master's commands, with a stop silencing the chord and a roll from frame 0 counting as a fresh start.